Setting the applet in a PAM file always rewrites the file, even when it has no applet= argument or every such argument already names the requested applet. An unneeded rewrite changes the file's inode and time for nothing. When nothing would change, the file should be left untouched, and the log should say why.

Today LogonEdits::setPamApplet walks every line and replaces each kApplet occurrence, up to argumentEnd, with the formatted "applet=" plus the name. It returns nothing, so Daemon::setAppletInPamConf always calls writeLines afterwards. The caller cannot tell whether any argument was found. I will make the function return a size_t count, incremented once per matched argument inside the inner loop, and update its declaration and comment to match.

The count alone is not enough. The name is an ECMAScript replacement format, so the lines can come out equal to the input even when arguments were found. The daemon should therefore keep a copy of the lines before editing. It skips the write, logs at info level and returns kDone when the count is zero or the lines are unchanged. Other callers of setPamApplet probably ignore the return value and need only a look.

Tests should pin down three things. A file with several applet= arguments on one line counts each one. A bare "applet" counts as well. A rewrite that produces identical text leaves the file's inode unchanged.